Character and entity references are decoded in two places: the streaming parser and the lightweight tag scanner. Each has its own copy of the rules, and the copies disagree. The scanner accepts some references that the full parser rejects, such as control characters like `&#1;` or `&#xFFFE;`. It also refuses some that the parser accepts, such as zero-padded references with more than eight digits. A value can therefore decode one way in the scanner and fail in the parser. Both paths should follow one set of reference rules. The parser must keep reporting the same error codes it reports today.

The streaming parser's reference handler decodes everything between '&' and ';' inline. It handles numeric references, in decimal or with a lowercase 'x' for hex, and it stops with `XML_ERROR_BAD_CHAR_REF` as soon as the running value passes 0x10FFFF. It then checks the result with `IsXmlChar`. It matches the five predefined names, and any other name becomes `XML_ERROR_INVALID_TOKEN` or `XML_ERROR_UNDEFINED_ENTITY`, depending on whether it is a well-formed name. `XmlTagScanner::Decode` does the same job with different rules. It caps numeric references at 8 digits and rejects only 0, surrogates and values above 0x10FFFF, not everything `IsXmlChar` excludes. It also requires the reference to have more than one character before it looks at digits.

The root problem is the duplication, so the rules should live in one place. I'll add a free function beside `ClassifyNamespace`. It takes the reference name and the output string, appends the decoded character, and returns an outcome. A bool is not enough, because the parser needs to tell apart three failures that map to different errors. These are no usable digits, a number that is not an XML character, and a name that was never declared. So the function returns a small enum with four values: Decoded, Malformed, BadCharacter and Undeclared.

I considered having the scanner call into the parser's Impl, but Impl exists to raise errors at positions, and the scanner only wants a yes or no. The name-validity check for undeclared entities stays in the parser. It needs `NameEnd` and the buffer offsets, and the scanner doesn't care about that distinction anyway. The scanner treats anything other than Decoded as "return false" and leaves the verdict to the full parser.

Edge cases. An empty name goes down the named branch and comes back Undeclared, and the parser's existing `name.empty()` check still turns it into `XML_ERROR_INVALID_TOKEN`. A lone "#" or "#x" has no digits and is Malformed. An uppercase 'X' isn't recognised, so "#X41" fails on the 'X' as a non-digit, which matches both old copies. Checking the bound inside the digit loop keeps the uint32 from overflowing on long inputs, so dropping the scanner's 8-digit cap costs nothing. The switch has no breaks after the failure cases. That relies on `Malformed` not returning, and the old code relied on this too. I should still confirm it is marked noreturn so the compiler doesn't warn about fallthrough or a missing return.

Other changes follow from this. The header needs the enum and the declaration, with a note that only predefined entities have names because the parsers refuse document type declarations. The scanner's file needs to see that header. The scanner's behaviour shifts on purpose. It will now reject control-character and noncharacter references it used to decode, and accept long zero-padded ones it used to refuse.

Tests should pin down the agreement between the two paths. `&#1;`, `&#xFFFE;` and `&#xD800;` should be rejected by the scanner and give `XML_ERROR_BAD_CHAR_REF` in the parser, and so should `&#x110000;`. A reference with many leading zeros that resolves to 'A' should decode in both. `&#;`, `&#x;` and `&#12a;` should give `XML_ERROR_INVALID_TOKEN`. `&foo;` should give `XML_ERROR_UNDEFINED_ENTITY`, and `&;` should give `XML_ERROR_INVALID_TOKEN`. All five predefined entities should still decode.